When someone signs with a card, the module is loaded once to list the certificates and loaded again to sign. The person can swap the card in between, for example while the PIN dialog is open. Today nothing records which token a certificate came from, so the second load cannot tell that it is talking to a different card. The listing should remember who each token says it is, its label and serial number, so that a later load can notice a different card before any PIN is tried on it.

Right now PKCS11::tokenFlags(slot) calls C_GetTokenInfo and returns only info.flags. The rest of CK_TOKEN_INFO is thrown away. eachCardCertificate stores those flags with each listed certificate, and the document signing path calls tokenFlags again just before login. The label and serial number are already in the same structure, so the need is to keep them as well. I don't want a second query for that.

I'll replace tokenFlags with tokenInfo, which returns a TokenInfo holding the flags and a TokenIdentity with the label and serial number. Returning the whole CK_TOKEN_INFO would spread raw fixed-width arrays to callers. A small struct with std::string fields gives callers equality with a defaulted operator== for free. I keep the fields blank-padded exactly as the standard has them, so comparing them needs no trimming rules. One edge case is a serialNumber that is all blanks. It says nothing about which card this is, so hasSerialNumber() treats blanks, or an empty string, as no serial number at all. A module without C_GetTokenInfo, or a call that fails, still gives nullopt, as tokenFlags did.

Other code has to follow. The internal entry constant named tokenInfo clashes with the new member name, so it becomes tokenInfoEntry. eachCardCertificate passes the identity into each certificate record alongside the flags. The signing code probably moves to a helper that checks the chosen token and returns its fresh flags; that helper still needs a look. The mock gains a label and a serial number per slot and a way to swap the card after the first unload. Tests should cover two things. A swapped card with a different identity must be refused before login. A token with blank serial numbers must still be handled sensibly.